The player record pulls in the loans header, and with it the whole growth/career feature headers, just to get at the plain saved loan record. That ties the player to feature code. Saved records like the active loan should live with the player, independent of the loan logic.

Right now the loans header defines ActiveLoan next to LoanOption, get_loan_options and apply_for_loan. It also gives ActiveLoan hand-written to_dict and from_dict in the loans source, which read each field through rec::text, rec::num and rec::whole_int with defaults. Because Player holds active loans, the player header has to include the loans header, which also declares the loan feature functions. The same coupling holds for remix, tour, network, label and similar headers. I want ActiveLoan in its own player-level header, so the loans header includes that header and stops pulling in json_io directly. I am moving it rather than forward-declaring it, because Player stores it by value.

The loans source then drops its ActiveLoan serialization along with its record_fields include. The new header probably declares the record through the fields/TV_SAVED_RECORD pattern that PressMention now uses. The old from_dict has defaults to keep: name falls back to id, the numeric fields fall back to zero, and a non-object input gives an empty loan. I still need to check that the new form keeps them. A test should round-trip a loan through save and load and check that name falls back to id when it is missing.